When a CU-ANA record belongs to another subject (not a natural person) and its tax code runs past 11 characters, the cover quietly keeps only the first 11. The new declaration then carries a shorter key than the records that later look for it, so they never find it. Such a record should be refused before any declaration is created, while natural persons and other subjects whose codes fit should still go through.

Today `WriteOtherSubject` puts `LeftAlignedKeyPart(In(6, 16), 16).substr(0, 11)` into the cover at 1208. The cut is silent and comes after the driver has already committed to a new declaration, so a longer code gives a key that the taxpayer's other records cannot match. Raising the cover field's width is not an option, because the cover keeps 11 characters for this subject type. I also don't want to fail inside `CreateCover` halfway through a numbered placeholder. So I'll add a read-only check, `CoverKeepsTaxCodeWhole`, declared in the header, that the driver can call before it creates anything. I'll put the 11 in a named constant so that the truncation and the check can't drift apart.

The type has to be decided the way the cover decides it. That means running `In(40, 1)` through `CheckComboValue` on the declaration table's field at offset 10 (the list of allowed values) and not trusting the raw byte. Type 0 is a natural person, whose cover keeps 16 characters, so the check passes. For any other type I trim trailing blanks from the left-aligned key part and compare its length against the constant with less-than-or-equal, so exactly 11 characters still passes. The driver's call site and its refusal message still need wiring. Tests should seed a CU-ANA record, probably through the new `SeedRecord` helper, and cover four cases: a natural person with a 16-character code accepted, another subject with 11 characters accepted, one with 12 refused, and nothing written on refusal.